Several test files have lines that run past the project's column limit, mostly long byte-array initializers and one-line loops. This makes them hard to read and they fail the formatter check. The files should be brought to the project's formatting style without changing what any test checks.

In the UserFile LayoutAndRoundTrip test, the expected head bytes for the user file ('U','P','W', the counts, the CUserInfo class name, the "admin" string and the 32 length) sit on two long lines. Both of these are wider than the column limit, so the formatter flags them. The other test files have the same problem: one-line for loops, long EXPECT_EQ calls and wide Bytes initializers. This is purely a layout issue, and the test logic is sound.

I let the formatter decide the layout, not hand-wrapping it. With hand-wrapping, the next formatter run would just move the lines again. For the head vector, that means a column-aligned grid of 13 values per row. The values and their order must match exactly, because the test compares head byte-for-byte and uses head.size() to find the second record. Since nothing changes except whitespace, the existing tests only need to compile and pass as before. No new test is needed.